Picture subtitles in a plain input file (for example a program stream or Matroska) cannot be drawn into the output video unless the source itself marks a stream as shown. Users want a per-input `burn_subtitle` option that names which subtitle stream to burn in. A bad choice should be refused with a clear error and produce no output file.

Right now OpenInput calls ApplySourceFacts and ignores what it returns. The input file never records which subtitle stream is drawn into its pictures, and the option table has no entry for choosing one. I will add a "burn_subtitle" entry next to "ss" and "itsoffset". It stores the parsed integer in Options.BurnSubtitle and clamps anything below -1 to -1, so a negative value means "not asked". Like the start time, this applies to the next input. OpenInput therefore reads it and resets it to -1 so it does not carry over to later inputs. If no stream is named, the file falls back to the stream ApplySourceFacts reports as shown.

A named stream has to be checked when the file is opened, and three cases need a test each:
- the stream does not exist;
- it is not a subtitle stream;
- it is a text codec, such as subrip, rather than a bitmap one.

A pixel-format refusal (yuv422p) probably sits in the drawing code. Another test should compare mean luma over the bar region with and without the option, both while the subtitle is shown and after it ends.